In the channel edit dialog, clicking with the mouse into a text box that already holds text only puts a caret where the click lands. Typing then adds to the old text or runs into the box's length limit, when it should replace the text. This bites hardest in the one-character name boxes and the PTT-ID code box. Entering a box by mouse should select its text, as entering it by keyboard already does, so the first typed character replaces it. In the name boxes, typing should also keep moving focus to the next box.

The text-box rules already select all when a box is entered by keyboard, and the key-filter test covers that. A mouse press is different: QLineEdit takes the focus and then places the caret itself, so a select-all done on focus-in is undone by the click. In a one-character name box such as Text1_3, the caret sits after the existing letter. With a max length of 1 the typed letter is probably just refused. The same thing happens in the five-digit Text2 code box, where new digits pile onto the old code.

I want the fix inside the shared rules installed by InstallTextBoxRules. That way every box in every dialog behaves the same, and I don't have to patch the channel dialog box by box. The rule is that a click which brings focus into a box selects all, while a click inside a box that already has focus still places the caret, so editing in place keeps working for longer texts such as frequencies. One-character boxes are the exception. Editing in place means nothing there, so every click selects the character, including a click back into a box the user has just left. Whatever I do has to take effect after QLineEdit has handled the mouse press itself, or the caret it places will clear the selection.

The dialog test should click near the right edge of a box, where a caret would otherwise land. It should check the selection, type, and confirm the text is replaced and that focus moves on to Text1_4. It should then click the same box again and type, and finally check that the saved name carries the replacement character. It should also pin down that the code box loses its whole code at the first digit.